When the drive falls silent while "Device to file" reads its data set, the result is wrong. The panes and editor keep polling during the read, and a poll can take over the error report. The user should see exactly one box, the job's own, saying that no file was written. No box should come from the polls, either during the read or afterwards.

Today AskReadDataSetAgain asks DeviceFaultNeedsBox with only the fault and does not say who is asking. The two-argument form decides by caller: a poll that finds an episode already open gets no box, and a user's act gets one. The activity window lets polls run while ReadBusData waits, so a poll can meet the dead line first and open the episode itself. The job's retry prompt then probably returns false without any box, and the user never learns that nothing was written. So I pass CallerOf(&base). For that to mean anything, CB_DoCopyDevice2File has to hold a DeviceCaller job inside a DeviceCallerScope around the activity and the retry loop.

A second part goes on the polling side. DeviceFaultNeedsBox suppresses a poll's box while a non-poll access runs on the same bus and address. That is why the scope now records the device. I want the read's box itself to still open the episode, so that later polls stay quiet once the job has ended.

A test should detach the drive during the read and expect exactly one error box containing "No file was written.". It should then expect no new boxes after a further minute, and no output file on disk.